The trip card (working area 3) is still a placeholder: it shows only a heading picture and an exit button, so trips cannot be entered, browsed or saved. It should become the real card. It shows one trip of the trip register archive at a time with all its fields: departure and return, destination, itinerary, purpose, vehicle and plate, drivers, passengers, goods, five refuelling rows with totals, and kilometres. A toolbar covers new, duplicate, save, find, attachments, print, first/previous/next/last, export, trips in progress, guide and exit. The calendar, vehicle search, attachments, trip search, trips-in-progress and print dialogs must work with it.

Right now TfrmServizi's constructor builds a non-clickable heading PictureButton fixed at 360 by 48, a 40 by 40 cmdEsci, and a vertical layout that places them. The only connection is cmdEsci to cmdEsciClick. The header declares nothing else, so there is no record state and no way for other windows to reach any field. The class has to grow into a full editor for TSchedaViaggio records.

The main design question is how the other dialogs talk to the card. The calendar, vehicle search, attachments, trip search and trips-in-progress dialogs fill in fields directly, and the print dialog, TfrmStampaIstruttore, reads them back through card_->box(field) when it prepares the sheet. So I keep the controls as public members named after the fields: txtDataPartenza through txtKmPercorsi, chkInCorso, and the toolbar buttons. I also keep a boxes_ array of size TSchedaViaggio::TextFieldCount in record order. That gives box(field) and boxes() for code that wants to loop instead of naming 44 boxes. It also lets loadRecord and cardRecord copy every text field in one pass rather than through a long switch. The attachments (three files and three descriptions) are invisible labels held in a six-slot array. They travel with the record even though the user never sees them.

Building 44 boxes plus three framed sections (trip, refuelling, distance) and a toolbar would swamp the handler code. So construction moves into private builders kept in a separate ServiziLayout.cpp: buildToolbar, buildTripSection, buildRefuellingSection, buildDistanceSection and makeBox. setHint and clearsHint manage the hint shown in titInfo and the panInfo status line. connectHandlers wires the buttons to their handlers, probably from a small table. The constructor then only calls buildControls and connectHandlers.

Keyboard behaviour goes through eventFilter, which hands each key to boxKeyPress together with the box and its field. Enter moves on, and date boxes get their own rule. Tab, Backtab and bare modifiers bypass that rule so that Shift+Tab still works. boxLeft runs the field's work when focus leaves a box, and txtTargaChange reacts to plate edits. btnFocus is an invisible button that takes the focus while saving. Its job is to make the focused box's leave logic run before the record is read.

The archive access needs care. showStored opens the archive, reads the record at a given position and loads it, and it reports a failure if that goes wrong. storedCount returns -1 after reporting an error, so navigation can stop there. reportEmptyArchive covers the empty file with "L'archivio non contiene nessuna scheda." A new card leaves lblPosizione empty, which is how the save handler tells an append from an overwrite. Saving checks four required fields in a fixed order: departure date, vehicle, destination, plate. It stops at the first missing one with its own warning. FormShow and showEvent handle opening the window, probably by showing a stored record.

Tests should pin a few things down. A loadRecord followed by cardRecord should return the same record. box(field) should match boxes() at that field's index for every field. The required-field warnings should fire in the stated order. Navigation on an empty or unreadable archive should report rather than crash. A new card should show an empty position. The print sheet should take its values from the boxes through box(field). Whatever other code included this header only for cmdEsci still needs a look, but that member and its handler remain.